When the usual folder under root is taken by something that isn't ours, every run makes a brand-new fallback folder. A later run then can't find what an earlier one left, so an interrupted download starts over. A later run should reuse an earlier run's fallback folder when that folder still passes the checks.

Today, when root\parent or root\parent\name fails its rule, PrepareSecureFolder leaves it alone and makes "<parent>.<random>" with `name` inside. It reuses that folder only through `previous`, which exists only within a single run. A new run gets a new random folder, so any partial download in the old one is orphaned. The existing test even expects `later.folder` to differ from `made.folder`. I want the fallback path to first search root for "<parent>.*" entries whose suffix is exactly 32 lowercase hex digits. Each match must be a real directory and not a reparse point. The folder must pass OnlyAdministratorsChange, and its child `name` must pass OnlyAdministrators. Only an administrator can have made such a folder, so the first one that passes can be taken. Otherwise the code falls back to a fresh folder, as it does now.

Anyone can create names under root, so I cap how many entries the search looks at. Matching ignores case on the prefix. When nothing is found, any handles opened while checking candidates are reset. The header comment has to describe the new reuse. The test should pin three things. A later run returns the same folder with its task file still there. When the DACL of that folder's parent is opened to Everyone, the run picks a new folder instead. The opened folder is left as it was.